The kernel's after-login steps now set up the run's update check. In the kernel tests this adds an update check that the tests did not ask for. Its requests get mixed into the counts of tests that check their own HTTP requests. The object also outlives the test that made it. The tests should see only their own requests, and every test should start with no update check left over.

The fixture's set-up logs in the local user and then builds a tKorKernel. The after-login steps probably create gUpdateCheck when none exists yet, and that check can issue a request. A test that installs a request table and counts requests would then see one it never made. Tear-down resets the kernel, the users and the settings, but never gUpdateCheck, so the global carries over into the next test.

My fix is to create the run's update check in set-up, before the kernel exists. I do this only while gAsyncHTTPManager is null, so the check is made with no request table running and makes no request. I pass false to the tUpdateCheck constructor; I still need to check exactly what that argument controls. The after-login steps then find a check already in place and add nothing. I would rather do this in the fixture than change the kernel, because production should keep creating the check. In tear-down I reset gUpdateCheck after the kernel and before the users, whichever code created it. A test should pin down that a request-counting test sees only its own requests.